The project list window reaches into the concrete main window and reads its CBLProj button to get its title, so it depends on that main window's header. Project and other tool windows should only need the app's main-window interface, with the title still taken from the button's hint.

Today TProjectLst::ApplyCaptions calls ToolWindow::ApplyCaptions and then, when app_.Action exists, copies the tooltip of app_.Action->CBLProj into the window title. That needs the full TAction definition through the action_window include. The main window is moving to ui/main and now derives from a MainWindow base, and it declares WindowButtonFor, AttachWindowButton and the other hooks as overrides of that base. Other windows are being cut loose the same way: the map now emits signals where it used to call the clip and table windows. The project list should depend only on App and that base.

So I drop the include and ask app_.Action->WindowButtonFor(Name()) for this window's own button. This probably assumes app_.Action is now typed as the base, since a test casts it back to TAction. I have to guard two cases: Action may be null, and WindowButtonFor may return null for a window without a button. If the button exists but its tooltip is empty, the title stays whatever ToolWindow::ApplyCaptions set. I should check that WindowButtonFor("TProjectLst") really maps to the same button CBLProj did. A test should pin down that after a caption change the window title equals that button's tooltip.